When our XMP text is written into a JPEG, every XMP segment already in the file is dropped. Phones often keep their capture date, camera model, GPS position and their own properties only in XMP, so that data is lost. The existing packets should be kept and combined with ours, and our values should win where both set the same property. If they cannot be combined, or the result is too large for one segment, the JPEG should stay untouched and our text should be kept in a sidecar that never overwrites a raw file's sidecar. The rewrite should also leave no stray files in the folder.

Today `Merge::copyApp1` looks at each APP1 payload. When it opens with the full XMP identifier, it skips the rest with `copyBytes(..., false)` and nothing of it reaches the output. After the header, `mergeXmpIntoJpeg` writes our text as the only XMP segment. So whatever the camera put in XMP, such as DateTimeOriginal, tiff:Model, GPS or a vendor namespace, is lost once we write to the JPEG. The fix starts at that drop. I keep each packet in order in a `packets` vector on `Merge`, using a new `readBytes`. Before storing a packet I strip one leading NUL and cut it at the first following NUL, because some writers pad the segment.

Once the header is copied I decide what to write. If our text is empty or the file had no packets, I write the existing packets followed by our text, if there is any. Otherwise I fold the packets together with `mergeXmpPackets` from the XmpPacket helper, adding our text last so our values override. I fold rather than write several segments because readers usually treat only one as the main packet. The fold can fail and returns a reason. In that case I call `fail()` to remove the partial copy, log that the existing XMP could not be merged, and keep our text as a sidecar. The JPEG stays unchanged.

The size check also has to move. Before, `text.size()` was compared with `kMaxXmpTextInSegment` before the output was opened. Now it is the merged packet, or each segment written, that must fit, so I check inside the write loop and handle an oversize segment like a failed merge. That means `keepAsSidecar` changes. It used to try only `base.xmp` and leave the `.xmpjpg` in place when that name was taken. Now it tries `base.xmp` and then `path.xmp`, for example `IMG_1.JPG.xmp`, so a raw file's sidecar is never replaced. It links and then unlinks, returns the name it used, and treats an xmpName that already equals the candidate as done. `reportKept` logs the chosen name, or says both names are taken.

The temporary file is the other concern. `path + "-zqtmp"` opened with fopen follows whatever is at that path, including a link someone placed there. It also leaves a predictably named leftover behind. I create it exclusively through `createTemporaryFile` in the JPEG's own folder with `SafeCopier::temporaryPrefix()`, so an interrupted run's remains get swept with the others. `FileHandle` gets `adopt`, which fdopens the descriptor and closes it when fdopen fails. The final step goes through `replaceWithTemporary` instead of `std::rename`. I need to get the folder right when the path has no slash (".") and when the only slash is the root ("/").

Edge cases. A JPEG with several XMP segments folds all of them when there is text of ours to add. An XMP segment with nothing after the identifier gives an empty packet; I should probably check how `mergeXmpPackets` handles that. Every failure after the temporary exists must go through `fail()` so nothing is left behind.

Tests should use a phone-style packet with attribute and element properties, a custom namespace and a caption. After the merge, ExifTool should read the camera's date, model, GPS, rating and MicroVideo together with our description and keywords. The bad-JPEG test should also check that the folder holds only `bad.jpg` afterwards, with no hidden temporary left over. Tests should cover the unmergeable and oversize paths too, each falling back to `base.xmp` and then to `name.xmp`.